The test-only pause in the update commit fires once, right after the commit journal becomes durable and before any staged file has moved. A test that kills the launcher there never leaves a half-moved data folder, so recovery from a commit interrupted partway through goes untested. Tests need to be able to stop a commit after a chosen number of files have moved.

Today `commitStagedRelease` writes the journal and then calls `pauseInCommitForTests()`. Under `LAUNCHER_TEST_PAUSES` that reads `LAUNCHER_TEST_COMMIT_PAUSE_SECONDS` and sleeps; otherwise it does nothing. Only then does `applyCommit` run. A kill during that sleep always lands before the first `moveStaged`, which leaves the most delicate state untested: the journal present, some staged files already in place and others not. The pause belongs inside `applyCommit`'s loop over `journal.files`. It should run before each staged move and receive the count moved so far, plus one last call after the loop with the final count. That lets a test target any point, including "all moved but not yet finalized". Because `applyCommit` lives in the stage code, the helper goes into a small shared header there. I then drop the local copy here, its call and the `<cstdlib>` include it needed.

How the count is matched against the environment is up to the new helper; probably a variable picks the move index to stop at. The acceptance fixture also needs a way to add environment variables to later launcher runs, so that one run can be paused and killed while the next runs normally. A test should kill a run after some but not all files have moved. It should then check that the next run finishes the commit from the journal and ends with the new release whole and recorded. I'll also tighten the refused-staging test: the old release stays intact, no staging folder is left behind, and the version file still says 1.0.